The `search`, `part` and `health` subcommands of the CLI are still stubs: each one just fails with "not available yet in this build". Users need them to work from the command line. When a backend is configured or reachable, they should talk to it. When none is available, they should call the Mouser API directly using the `MOUSER_API_KEY` environment variable, and print a warning saying so. Results should print as a one-line summary on stderr and pretty JSON on stdout. Backend errors and health failures should come back as clear messages.

Right now `run_search`, `run_part` and `run_health` ignore their arguments and return `fail(...)` with a "not available yet" message. Everything they depend on seems to exist elsewhere. `resolve_backend` and `backend_post` probably come from the cli backend header. The `mouser` client has `search_keyword`, `lookup_part`, `test_query`, `read_search_result` and `to_json`, and there are helpers for console, env, json and http. So the work is mostly wiring these into the three entry points, with consistent output and error handling.

Each command gets the same shape. I call `resolve_backend(args.api)`. If it returns nothing, I print a warning and go direct. The warning for search and part says that no backend answered at 127.0.0.1:8775, that no --api / MOUSER_API was set, and that the tool is calling Mouser directly. Health uses a "pinging Mouser directly" variant. The direct key comes from `env::text("MOUSER_API_KEY")` and defaults to an empty string. I'm not validating an empty key locally; the Mouser client's own error should surface through the returned `Expected`.

When a backend exists, search posts a JSON body with `action: "search"`, `keyword`, `limit` and `inStockOnly`. Part posts `action: "part"` with `partNumber`. The reply may be `{"error": text}`. I check for an object with a string `error` field before trying `read_search_result`. Otherwise a backend-side error would show up as a confusing parse failure. Real parse failures get a "response parse: " prefix so users can tell the two cases apart. A transport failure from `backend_post` passes through unchanged.

Output stays split the way the task asks. `print_search_result` writes "OK: N components (query: ...)" to stderr, in green and bold only when `console::stderr_colour()` says colour is on. The pretty JSON goes to stdout, which keeps stdout clean for piping. I flush both streams explicitly so the order holds when they are interleaved. I'm making `print_search_result` non-static because other code paths, probably the interactive one, may want the same formatting. That means it needs a declaration in the oneshot header, which I need to check.

Health through a backend is a plain GET rather than a POST. I build the URL with `health_url`, which appends "health" or "/health" depending on whether the backend string already ends in a slash. That avoids a double slash. The timeout is 10 seconds. A transport error and a status of 400 or above both become "backend at X unreachable: ...". A status of 399 or below still gets parsed, and the status-code message includes the URL it hit. If the body isn't JSON, I report that instead of printing garbage. On success I print an OK line and the pretty report. In direct mode, `test_query` returns a count, and I report "Mouser API reachable (test query returned N results)".

Tests should cover several cases. A backend error object should produce a failure carrying exactly that text. A malformed reply should give the "response parse:" prefix. `health_url` should handle a backend both with and without a trailing slash. Health should fail on an HTTP 500 and on a non-JSON body. Direct mode should print the warning and use the env key. Finally, the stderr summary line should be plain "OK:" when colour is off, so it can be matched literally.